Optional by-reference arguments that a caller leaves out do not get a fresh value each. When one call leaves out several of the same type, or a callee makes a nested call that leaves one out, they share a value and clobber each other. Every left-out argument should be independent and start empty.

Today unusedVariant, noObject and unusedString each hand back a reference to one thread_local object, cleared on every call. That only works while a single left-out argument is in use at a time. If a function has two omitted kv::Variant& parameters, both defaults bind to the same object, so a write through one shows up in the other. A nested call that also uses a default resets the caller's value while the outer call is still running. Returning T by value does not work, because a temporary cannot bind to a non-const T&.

So each helper will return a small Unused<T> temporary that converts to T&, with conversions on both the lvalue and the rvalue side. Each default argument then gets its own object, alive until the call's full expression ends. Declarations like `kv::Variant& x = unusedVariant()` should still compile through the conversion. Any caller that keeps the reference past the call, or writes `auto&` on the result, now needs a look.

A test should give one function two omitted Variant& parameters, write to one, and check that the other stays Empty. A second test should check that a nested call with a default leaves the outer default untouched.